A long view is read in parallel parts, but each part gets one fixed range of lines. When another program slows one thread, that thread's range holds up the whole scan while the other threads sit idle. Work should keep moving to whichever threads are free, and a failure should still stop the scan quickly.

Right now RunQcParts gives each of `count` threads exactly one part. The scan cuts the span of Line_No into `count` equal ranges and hands range i to thread i. A thread that is held up by other work on the machine leaves its whole range for last. The fix is to cut the span into more pieces than there are threads. I'd make it four per part when there is more than one part, and a single piece otherwise. Each thread, working on its own connection, then takes the next untaken piece from a shared atomic counter. A work-stealing queue isn't needed here, because the pieces are plain index ranges and an atomic fetch-and-increment is enough.

RunQcPieces builds on RunQcParts, so it keeps that function's exception rules. A relaxed failure flag stops new pieces from starting once one has thrown, and the exception is then rethrown. The caller has to hand out its Part state and kept storage per piece, not per connection, so BeginFirstPass needs to know the piece count. Pieces still join in index order. A test should check that every piece runs exactly once, that the piece count comes out the same at count 1, and that no new piece starts after a throw.